The factory-content tests only check that each full preset renders a noise burst safely. Nothing checks what a user actually meets on first launch. That is whether a fresh instance unpacks the bundled presets and help document, and whether it opens on "Default Setting" with the expected parameter values. Nothing checks that each shipped preset, including the delay and filter section presets, loads cleanly and saves back to identical bytes. I want tests covering both, so that a broken bundle, a changed default, or a lossy preset round-trip is caught before release rather than by users.

Today this test file only looks at the bundle at the audio level. It renders a noise burst through every full preset and checks that the output stays finite, stays below +12 dBFS and dies away. It also requires at least 13 renders, counting "Default Setting". It never creates the plugin the way a host would. So extraction on first run, the initial preset and the save path all go untested. A preset could load with a warning or save back differently, and this file would still pass.

I want a fixture that builds a real instance and can read back what it wrote to disk. A VarnelTest fixture probably exists in effect/tests/VarnelFixture.h and gives me makeVarnel, presetFolder, fsPath, filesBelow and bundledPresets. I still need to check what each one returns before I rely on it. I'll subclass it and add a small helper that lists the extracted presets by relative path. Then the tests compare maps of path to bytes instead of walking directories by hand.

The first test creates one instance and compares what was extracted against the bundle itself. It also requires "Default Setting.ztp" at the top level, a "Default" preset in each component folder listed in kComponentFolders, and "Varnel Help.html" in the product folder. It then checks the starting state. The current preset is named "Default Setting", and the main collection's bytes at kPresetVersion equal that file. The first delay and filter collections equal their "Default" section files.

For parameters, I list the six that differ from their declared defaults as text: the two delay times, pans and feedbacks. I convert that text with textToValue rather than hard-coding normalised floats, so the expectation reads the same as the UI. Every other parameter must sit at its default. Each changed one must match its text value and must differ from its default, so a stale list fails the test.

The second test runs a round trip over every extracted file. For .ztp files I load the bytes through the preset loader, expect error code 0, and expect the main collection to save back the same bytes. A .ztp with a slash in its path is a factory preset in a subfolder. I count those and require between 12 and 20. The upper bound catches a bundle that has been duplicated or polluted.

Any other file must match a component extension, or the test fails as "a file of no preset kind". A section preset has to load into every collection of its kind, not just index 0. So I loop over the collections count for that kind, load it with loadPresetFromEntry from a PresetCacheEntry, and compare the bytes. The entry path needs backslashes, so I convert the forward-slash relative path before building it. I should confirm that PresetCacheEntry really expects that separator. The file header comment should also be widened to describe what the file now guarantees.